The main window surface can now size its columns, and the connection tables source now also supplies the text of a services database. The test doubles for both still lack these, so the tests no longer build. The tests should also be able to see which column widths the window sets.

FakeWindowSurface records each surface call as a line in log_, for example "ColumnVisible <column> <bit>". The Qt and Win32 surfaces now declare a SetColumnWidth(int, int) override, and the Win32 one passes it on to its view. The surface interface probably gained this as a pure virtual, so the fake needs its own override. I'll log it as "ColumnWidth <column> <width>", matching the ColumnVisible format, so tests can check the order of width calls next to visibility changes and ViewChanged.

FailingConnectionTables wraps a FakeConnectionTables in its rows member and throws the stored failure from ReadTables. The fake now returns its services string from ServicesDatabase. The wrapper should simply forward to rows.ServicesDatabase() and not throw there, because the failure it simulates is a failed table read. A test should pin that down: with a failure set, reading the tables throws but the services text still comes back. Other implementations of these interfaces probably need the same two methods and still need a look.